The uninterruptible busy-wait dialog shows a stock Qt indeterminate progress bar. Its look and motion vary by style and do not match the application's own busy indicator. The wait should show the application's standard busy animation, and that animation should stop once the wait is over.

BusyWaitDialog currently builds a QProgressBar with range 0..0 and hidden text, and leaves the platform style to animate it. That animation does not match the rest of the application, which has its own busy control, CKCBusyProgressCtrl. The header forward-declares QProgressBar and returns it from busyBar(). Both need to change to the custom control so callers and tests get the real widget type. I could keep QProgressBar and restyle it, but the project already has a control with an explicit Busy mode, so reusing it is simpler and looks consistent.

The control runs its own animation, so it should not keep going after the dialog closes. I plan to add a private finish() that switches the bar back to Progress mode before calling accept(), and tick() will call it once the poll returns false. reject() stays a no-op, and closeEvent probably still blocks closing, so finish() is the only way out of the wait. Because the control no longer sizes itself like a QProgressBar, I also need to give it a minimum height alongside the width. A test should check that busyBar() is in Busy mode while the poll keeps returning true, and is back in Progress mode after the dialog accepts.